When the user pauses a running batch or asks it to stop after the current clip, the window title should be redrawn at once. It should be based on the progress the window last displayed, not on a separate fresh query to the controller. That keeps the title consistent with what the progress display already shows.

Right now the run-control handler in wireControls checks controller_->isBatchRunning() and, if a batch is running, calls showBatchProgress(controller_->batchProgressNow()). That pulls a second progress value from the controller, separate from the one the controller's typed updates last delivered. The title is meant to say what the user just asked for ("paused", "stops after this clip"), and the counts it shows should match what the window was already displaying. So I want the window to keep the last batchProgressValue it was given and repeat that one.

I will add a lastProgress_ member in the header, beside the other state. showBatchProgress will store each value it receives there. Because the redraw passes lastProgress_ back into showBatchProgress by reference, the function will first take a local copy (renaming the parameter to given) and then assign lastProgress_ from that copy. That avoids the parameter aliasing the member that is being written. The finished/stopped branch still resets the title, and it reads the copy. A test should check that pausing mid-batch rebuilds the title from the last reported progress, with no extra controller query.